Stepping to the next or previous entry within a kept B-tree leaf copy, and then checking each entry the walk lands on against its record, is a hot path in index scans. Today each step pays for per-entry accessor calls on the leaf, and every check builds the full key from the record before it compares bytes, even though most entries match byte for byte. We want sequential index walks to cost less per entry. Results must stay exactly the same: the same entries are reached, the same stale-copy cases fall back to a fresh search, and mismatches still report a damaged structure.

StepInKeptLeaf already rejects a target outside 0..EntryCount-1, and then it confirms the kept leaf copy is a leaf whose Count() still equals at.EntryCount. After that it calls RecordIDAt(at.EntryNo) to check the record ID, then RecordIDAt(target) and EntryKey(target) to read the new position. Each of these accessors probably recomputes the entry's place and checks its bounds again. The bounds are already settled by the checks before them, so the extra work gives nothing.

My plan is to split the count check from the record check. Once the count agrees, I get the address of the current entry once from EntryAddress. The neighbour is one EntrySize away, forward or backward depending on next. The record ID sits right after the key, at KeySize bytes into the entry, so I read it with GetLE<TQLMRecordID>. That needs the QLMBytes header. One thing to look at: leaf->KeySize() must describe the same layout RecordIDAt uses, and memcpy still copies keyRef_.KeySize bytes of key, as it does now. I keep EntryAddress rather than doing raw page arithmetic myself, so the page class still owns its header layout. Both at.EntryNo and target are inside the count, so from and to stay within the entry area. If the record ID does not match, the function still returns -1.

In CheckEntryMatchesRecord, the current code always fills recordKey_ with KeyFromRecord and then memcmps it against entryKey_. I switch the order. KeyBytesOfRecord compares the record's key bytes directly against the entry's key, probably without building the key. If they match, the function returns early. Only on a mismatch do I build recordKey_, and CompareKeys then decides whether to raise the damaged-structure error. I still need to confirm that KeyBytesOfRecord yields the same bytes that KeyFromRecord would, including padding and any NULL flags. If it does not, records that should take the fast path would fall through to the slower compare, though the result would still be correct.

Tests should cover:
- stepping forward and backward, including to the first and last entries;
- a stale copy whose count changed, which must return -1;
- a record ID mismatch at the current entry, which must return -1;
- a key that differs only in case, which must pass without an error;
- a truly mismatched key, which must still raise the damaged-structure error.